The command-line tool's tests are too loose to catch real mistakes. The response check only confirms that each printed number reads back the same through %.17g. It would still pass if columns were swapped or values were wrong. Nothing checks that standard output carries only data, with notes and warnings going to standard error, or that a spec file literally named "-" is read as a file. Many argument mistakes are also unchecked: an option with no value at the end, two input files, repeated options, bad page ranges. I want these behaviours pinned down so scripts that pipe the tool's output can rely on them.

Today `Run` builds the shell command from the CLI path, the arguments and the two redirections, and runs it in whatever directory the test runner happens to be in. A spec file named "-" therefore cannot be placed reliably. I will prefix the command with a `cd` into the temporary directory and write a copy of the example there under the name "-". Then `design -`, `response -`, `export -` and `measure -` show that the tool reads it as an ordinary file and not as a stdin marker. Output paths are already absolute, so changing directory does not affect them.

The response-rows test parses each field after the index with `std::stod`, reformats it with %.17g and compares. That proves the formatting is canonical, but it says nothing about what the values are. My plan is to design the same example in-process with `cli::LoadAndDesign(Example(c.name), design, nullptr)` and compare each row exactly. The first field must be the row index. The frequency field is skipped here, because the last-row check after the loop already covers it. Real, imaginary, magnitude and dB magnitude must match `spectrum`, `magnitude` and `magnitudeDb` formatted through `FormatString("%.17g", ...)`, whose behaviour still needs a look. Because `rows` now indexes the design, it is incremented at the end of the loop body, and I need `<complex>` for the spectrum element.

The exit-code table gains a `prints` member that defaults to null. When it is set, standard output must start with it. When it is null, standard output must be empty. This is the strongest new rule: every existing case writing to `-o` now also asserts that nothing leaks to stdout. Help must go to stdout and start with "Usage: tapwright-cli". A design without `-o` prints the spec, starting with "FChar: ". A design that reaches its ratio, or the existing `missed` spec, still exits 0 and prints the spec, while the iteration note ("Ratio achieved -- (No of iterations: 1") or the "Peak ripple ratio cannot be reach" warning must appear on stderr. `response` prints the CSV header and `export --format csv` prints "n,h\n0,". `measure -` prints a line starting "Measurement ".

The argument-handling cases target edges that are easy to get wrong. A value-taking option given as the last word (`--output`, `--format`, `--name`, `--bits`, `--kind`, `--dpi`, `--pages`) must be rejected with a message naming it. Two input files must be refused by design, export and report. A repeated `-o` must be accepted, with the later path used. Because the test compares the directory listing against the expected files, the earlier path probably must not be created. A repeated `--format` accepts `pdf --format txt` but rejects `txt --format pdf`, so the last value governs. Measure must reject `--format` and `-o`, and must reject `--bits` even with `--json`.

For reports I also want coverage of an unknown page size, `--pages 1` without a colon, `--pages 0:1` against the accepted `1:1`, an unknown option quoted as "--frob", and a dB response with `--hold`. The last one writes the file and exits 0 while warning that Hold On overlays only the dB full view.

If any of these fail, the fix belongs in the CLI's message routing or option parsing, which still needs a look. Each failure message includes the first 80 characters of stdout or the full stderr, so a wrong stream is easy to diagnose.